The test instrument for the effect-core tests carries more than the tests need. It takes a program count that no test varies. It keeps a reset counter and an overridable effect name. It re-exposes reserveCommands and has a separate program-index accessor. Its comments still describe "counters" and "small pieces". The suites that use it are being trimmed and merged, so this fixture should be cut down to match. It should be one fixed-size instrument with only what the remaining tests use, and comments that say exactly what it records and how the text source is split.

Today TestEffect's constructor takes an optional program count defaulting to kPrograms. It passes that count both to the KEffect base and to programBank().setupPrograms. Tests such as the bank record checks compute lengths from TestEffect::kPrograms anyway. That means any other count would only make the fixture disagree with the tests. I fix the count at kPrograms in both places and leave the host argument as the only parameter. The explicit keyword stays, since a single-argument constructor still shouldn't convert silently.

Several members look like leftovers. The resets counter bumped by resetState, the effectText field behind the effectName override, and the reserveCommands using-declaration are probably only used by tests that are being folded or dropped. Before removing them I still need to search the test sources for resets, effectText, reserveCommands and getProgramIndex. A stray use would break the build. resetState stays as an override with an empty body, since KEffect presumably requires or calls it. Removing the effectName override means the base behaviour applies, so nothing may rely on "Murlan" any more. text() currently goes through getProgramIndex(). I fold that into a direct curProgram.load() and give it a comment on what it returns. The changes counter and the changed vector stay, because the bank round-trip test still expects changes to be 1 after setChunk on a fresh target.

The header comment drops "counters" for "a record of the hooks". The TextSource comment should name its real piece size of 7 rather than "small pieces". I'll check that this matches the class body. No new test is needed for the fixture itself. It is enough that the existing suites build and pass against the slimmer instrument, especially the chunk and program-bank tests that depend on kPrograms and the parameter defaults.